A rating table exported with report --csv does not import back exactly. Head values lose precision because they are read as float before unit conversion. After a report-then-import round trip, the rows, units and LF should come out bit for bit the same as the gage they came from, in centimetres and in feet alike.

Today ParsePlainNumber only reads into a float. It accepts a number written with "." as the decimal point, allows a leading "+", and fails on anything else. The rows reader builds each head as *head / lf from that float. For the comma-separated form, the rows are probably written at double precision. Reading them back through a float rounds them, and dividing after that cannot give back the original metres. So I want a double overload that accepts exactly the same texts. The simplest way to guarantee that is to run the float overload first and reject whatever it rejects. Then I strip a leading "+", since std::from_chars does not take one, and read the text with from_chars at double.

If from_chars reports an error or stops before the end of the text, I fall back to the float's value widened to double. The header comment says a value below the float's range keeps its double. The rows reader then uses this double through CsvHeadMetres when the form is CSV. A test should run report --csv and then import, in cm with L/s and in ft with cfs, and compare the rows, Hunits, Qunits and LF exactly.